The parameterised tests for the user admin page show up in the test list and in failure reports under bare index numbers such as Cases/RoleRules.DecideRightsAndClassFromRoleAndFullName/3. One suite, AddMatching, uses "Case" followed by the index. When a case fails, nobody can tell which role, login or stored class it was without counting entries in the list of values, and the count goes wrong as soon as a case is inserted. Every parameterised case should carry a short, stable, readable name that appears in its test name. The import, letter-code and publication tests should follow the same convention.

Today the role rule, add-refusal, class-loading and all-flags suites rely on gtest's default name generator, so each instance is named by its position in the list of values. AddMatching already carries a descriptive `what` string, for example "two users without a full name", but it only feeds that string to SCOPED_TRACE. Its instance names come from a lambda that builds "Case" plus the index. In another file the publication refusal suite has its own lambda that returns `info.param.name`. So the same idea is written out in several places, and most suites never got it.

The cause is that most of the case structs carry nothing that could name them. The fix is to give each struct a leading `const char* name` field and to derive the instance name from it. I don't want a new lambda in every INSTANTIATE_TEST_SUITE_P. I'll add one shared name generator, `testing::by_name` in support/case_name.hpp, and pass it everywhere. The publication date suite has a field, `sent`, whose text already says what the case is, so a companion `by_text_of(&date_case::sent)` can name those cases from it and no extra field is needed there.

gtest only accepts names made of letters, digits and underscores, and the helper has to respect that. Most names I'm writing are CamelCase Latin, like PupilWithName, DollarInPassword and TeacherHasNoClass. I'm keeping them Latin on purpose, because the Cyrillic role strings would not survive as identifiers. AddMatching is different: I'm only renaming `what` to `name` and keeping the prose with spaces. The date texts contain dots as well. So the helper probably has to clean such text into a valid identifier, and I still need to check how it does that. Two names could also collapse into one after cleaning. gtest rejects duplicate names within one instantiation, so each list still needs a check for names that collide.

Names must be unique within each suite. Where two cases differ only by the full name being present, I say so in the name, as in DispatcherWithName and DispatcherWithoutName. The Refused-before-search case gets a name that states its point, DollarInFullNameOfAnExistingLogin, and I'm keeping the comment that explains it. The new first field shifts every aggregate initializer by one. I'll check that the later fields still land where they should, especially all_flags_case, whose second member is now the member-function pointer. Some lines get too long and need rewrapping. SCOPED_TRACE in AddMatching switches to `c.name`, so the trace text stays the same.

Beyond this file, the import tests get the same include and a `name` field. Their encoding_case drops `what`, whose values held spaces and punctuation such as "UTF-8 ;", in favour of names like Utf8Semicolon, and the streamed failure messages switch to `c.name`. The letter-code encoding cases and the timetable body cases gain names. The publication refusal suite replaces its lambda with `by_name`. The new header needs to be reachable from the test target's include path, which I should confirm in the build files.

No behaviour under test changes, so the assertions stay the same. What should hold afterwards is that every suite still registers all its instances under the new names. Any collision or invalid name shows up when the test binary starts and registers the suites, not as a silent rename. Listing the tests once is enough to confirm that each instance reads as intended.